When a condition is evaluated with names bound around it, only quantifiers, groupings, aggregations and comprehensions that read none of those names have their answers kept for the evaluation. Any other subexpression that reads none of the bound names, such as a comparison or a logical combination of constants and outside data, is expanded again for every item. That repeats work whose result cannot change from item to item. Any such subexpression should instead be expanded once per evaluation and reused. It should show up in the plan's trace the way kept quantifier answers do.

Today the plan decides "once" only for quantifiers and for nodes passing through `chosen`, such as groupings. Both use the free helper `reads_no_names`, which returns false when nothing is bound and otherwise checks that no part mentions any outer name. On the evaluator side, `quantifier_once` and `grouped_once` each keep their own map of answers. Every other expression kind goes through `expand` afresh per item. The need is to extend the once decision to any non-binder expression. The plan should give an answer per expression, cached by expression pointer and refreshed when the bound names change, the same way `chosen` does.

I want the public name `reads_no_names(const Expression&, env)` on `EvaluationPlan`, so I rename the free helper to `mentions_none` and update its two callers. The new member keeps a `Chosen<bool>` in an `expressions_` map. It recomputes when `same_names` fails, calls `mentions_none({&e}, outer)`, and traces "Expression answer" / "Once" when the answer is true. I could add a fresh case per kind in the evaluator, but one generic check in `expand` is simpler. Quantifiers and groupings keep their own plan entries, and literals are never kept.

Edge cases: with an empty env the helper already returns false, and the evaluator short-circuits too. A kept expansion that failed must keep returning its error. A kept node that is not a literal needs its outcome evaluated lazily and then stored, so the per-kind caches in the evaluator give way to one `KeptNode` map. Tests should pin down three things. A name-free comparison under a binding is traced once. One that mentions a bound name is not. When the environment's names change, the decision is recomputed.